The dialogs and sheets (Cut, Compress, the update offer, message boxes) have buttons and check boxes that can only be reached with the mouse or with Tab. There are no Alt+letter shortcuts, so someone working from the keyboard cannot press Cancel or the action button directly. I want each of these controls to carry an access key, and I want it done the same way everywhere, so the whole desktop app feels consistent and keyboard users get around faster. The labels should keep their meaning, and the existing tests of the dialogs' contents should keep passing.

These tests compare button captions exactly. In the Cut and Compress sheet tests, `s.pusOK->text()` is compared with "Cut" or "Compress", and `s.pusCancel->text()` with `Text("ButtonCancel")`. Once access keys are put into the captions, the text will carry an ampersand before the chosen letter, and these exact comparisons will fail. The update-window test has the same problem with its download button, its cancel button and the startup check box.

I don't want to hardcode captions like "&Cut" in the tests. Which letter gets chosen depends on the assignment and on the language, so that would be fragile. Instead I compare through `platform::withoutAccessKey`, which I'm putting in the desktop/AccessKeys header next to the code that assigns the keys. The tests keep checking the visible wording but ignore where the marker falls. The message-box path in the dialogs code needs an `assignAccessKeys(&box)` call right after the default button is set. The sheets and the update window probably need the same call, or something like it, and I still have to check where that happens.

There is a less obvious effect in the part-size test. It sends keys to the size combo box and expects only digits to get through, and one of those keys is Alt+a. Once Cancel has an access key, Alt+a presses Cancel: the comment I'm adding says so, which suggests the assignment takes the first free letter. That would close the sheet in the middle of the test and change what the test measures. So I'm switching that case to Alt+z, a letter that no button uses, and the test still checks that an Alt-modified letter does not reach the field. Alt+z stays free only as long as no caption on this sheet gets z as its access key.